Grouping songs by genre or mood, and shuffling, get very slow on long lists. Today each song is moved into place one at a time, and every move shifts all the items between its old and new place, so the work grows with the square of the list's length. Grouping also updates the status line after every single song. The list should end in exactly the same order as now, including songs whose ID no entry finds, and the same items should count as moved or shifted. It should just get there quickly.

Right now `moveSortedToTop` walks the sorted list from its last "key|ID" entry to its first. For each entry it calls `moveToTop` with the ID after the last "|", writes "Grouping songs... [k / m]" to the status label and calls `doEvents`. `songList::shuffle` likewise calls `moveOne(i, target)` for every item. Each of those moves shifts every item in between, so a full pass costs roughly n² item shifts.

I can't simply sort by key instead. The result has to match what the moves leave. A song named by several entries ends up where its first entry puts it. Songs that no entry finds stay below, in their order. The down-move rule (m - 1) shifts positions, and the set of items that moved or shifted matters afterwards. So I'll replay the moves, but in an order-statistic tree. `orderAfterMoves` holds the items in a randomly balanced tree with subtree sizes and a lazy touched mark. That makes each move a few splits and merges, some log n steps, and it returns the final order plus a touched flag per original item. The list then takes that order in one step through a new `reorder`. `groupedOrder` gives the same result for grouping and calls `notFound` for each refused entry, from the last to the first.

`shuffle` and `shuffleAll` lose their move callback and feed `insertionNumber(target)` moves to the tree. The n = 0 case needs a guard. Every caller of the old grouping functions has to change. Tests should compare `orderAfterMoves` with a naive simulation of `songList::move` on random moves, touched flags included. They should also check `groupedOrder` with duplicate entries, IDs no song has, keys that contain "|", and an empty list.